Folder names picked in the folder dialog are handed around as plain QStrings. Non-UTF-8 byte names can therefore be mangled on their way to the batch core. A folder chosen in the dialog should come back in the same file-name text form the rest of the app uses now, so any folder on disk survives the round trip to the core and back. The preselected folder should open correctly in the dialog.

Today ChooseFolder passes the preselected folder straight to QFileDialog::getExistingDirectory and returns whatever string comes back. Elsewhere, folder and file names are now carried as file-name text. That form is converted to raw bytes with FileNameBytes before reaching the core and is built back with FileNameText. The dialog is the odd one out: it takes and returns ordinary display strings. A name that is not valid in the locale encoding would then not survive the trip to FileNameBytes and into the core's paths.

So I'll convert at the boundary. The preselected text becomes bytes via FileNameBytes, and QFile::decodeName turns those into what Qt expects. The chosen folder goes back through QFile::encodeName and FileNameText. An empty result still means the user cancelled. Working in bytes this way, rather than plain toStdString, matches what the batch port does. A test should round-trip a name with non-UTF-8 bytes from preselection to result.